Today `render_html` reports nearly every failure as a plain `std::runtime_error`, so callers can only tell a missing scoreboard, bad JSON, a bad scoreboard and a broken template apart by parsing message text. The row filter is also awkward: it runs only after a row is encoded, and what it throws probably reaches the caller changed. I want typed errors that callers can catch: `kemora::FileNotFound`, `kemora::InvalidJson`, `ScoreboardError` and `TemplateError`. I want a filter exception to reach the caller exactly as thrown, and a clearly documented contract for when the filter is called.

Right now `encode_row` checks that the row is a map and adds it to the `RowGroup`. Only then does it call `filter_`, inside its own try/catch. So a rejected row has to be taken back out with `RowGroup::drop_last`, and a filter exception probably ends up as row error text instead of leaving as it was thrown. The JSON fault paths throw `std::runtime_error` with a byte offset. `TemplateError` lives in the template engine header, so `render_html` callers have no shared place to find the error types.

I will move the filter in front of encoding. A dropped row is then never added, and `drop_last` can go. A filter exception simply passes through `encode_row`. This also means a row the filter rejects cannot cause an encoding error, which seems right. Non-map rows still give "is not a map" without calling the filter. The awkward case is an encoding fault. The group loop records the lowest faulting index in `first_fault_` and returns early. If it stopped there, a filter exception on a later row would be hidden by the earlier encode error. So before returning I run the filter over the rest of that group's map rows, which makes the filter's own exception the one reported. I still need to check that the groups as a whole keep file order and never call the filter from two threads at once, as the new comment promises.

The JSON faults switch to `InvalidJson`. `TemplateError` and `TemplateNotFound` move into the shared panogen errors header, and this header includes it. The `render_html` doc now names each type. Tests should pin down several things. A custom filter exception type must reach the caller unchanged. Rejecting a row that cannot be encoded must give no error. A filter exception after an encode fault must win. Each input failure must map to its documented type.